Text pasted, dropped or typed into our line boxes often comes from Persian documents, web pages and spreadsheet cells. It carries Persian and Arabic-Indic digits, the Persian decimal point, thousands separators, direction marks, stray blanks, line breaks and trailing units such as "ريال". Today the boxes only turn the digits into ASCII and let everything else in, so the stored value is wrong or will not parse. Each box should read what arrives as the kind of value it holds: a line, a number, a code or a date. It should keep the value the clerk meant, or take nothing, and never produce a different value.

Right now `TextGate::take` makes the digits ASCII when the gate's `digits` flag is set and does nothing else to the text. For a masked box it runs a local `wholeDate` helper. That helper only handles masks made of '#' and '/', splits the text on "/-.", and gives back either a date shaped to the mask or an empty string when the groups do not fit the places. An empty result means the box takes nothing. Apart from that, a masked box accepts any text with a digit in it. Every other box gets `fittingStart` against the limit, and a one-line box refuses the whole paste when the text would be cut. Direction marks, a copied line's break, a unit after a number and the Persian decimal point all reach the widget unchanged.

The underlying problem is that the gate has no idea what kind of value the box holds. Knowing that digits are wanted is not enough. A number, a code and a free-text name each need different handling of the same marks and blanks. So each box will declare a `ValueKind` of line, lines, number, code or date, and the gate will ask that kind's reader in `readers` what the arriving text means. I am putting the reading in one `clean` step that `take` uses, and `take` and `wholeValue` both ask `readers::date` of a masked box, so they cannot disagree. `wholeDate` moves out of this file and becomes `readers::date`. It now reports its result as whole, places or nothing, instead of encoding "nothing" as an empty optional string. The digit helpers also move into the readers header, so this file no longer needs the typing header.

I could have widened `wholeDate` and added more special cases inside `take`. That would keep the readers private to the gate, though, and the places that later read a box's value need the very same reading. Shared readers avoid that drift.

Each arm of `clean` behaves as follows. A several-line box keeps its old behaviour: ASCII digits when the flag is set, nothing more. A masked box that receives a whole fitting date gets the code reading of the text, and `wholeValue` gives the shaped date. A date that only fits place by place gets that text. A date that does not fit gets nothing. Any other text in a masked box is read as a code and still needs a digit. A one-line box reads by kind: a number through `readers::number`, a code or a date through `readers::code`, and a line through `readers::line`, with ASCII digits when the flag is set. The limit is then checked against the cleaned text, so a number whose unit is dropped can now fit where the raw paste would not. `readers::number` returns empty for a date or a word-led text, and then the box takes nothing.

Typed keys need the same treatment, so I am adding `typed`. Outside a several-line box it drops control characters and U+2028/U+2029. When `digits` is set it drops direction marks. In a one-line number box it turns U+066B into '.'. The key handler must let keys carrying control characters (Backspace, Enter) go straight to Qt, and it must swallow a key that reads to nothing. The header for `TextGate` needs the `value` field and the new `clean` and `typed` declarations. `TypingRules::setKind` derives `digits` from the kind.

Tests should cover these cases. A number box given Persian digits with a thousands separator, a decimal point and "ريال" yields the plain number. A code box strips marks and surrounding blanks. A line box keeps only the first line and turns a tab into a blank. A one-line box still refuses a text cut by the limit. A misfitting whole date takes nothing, while a fitting one is taken whole with the expected `wholeValue`. `typed` drops an RLM in a number box but keeps it in a line box.